The screenshot helper's include block is out of alphabetical order, and the xcb-versus-grab expression in `save` is wrapped in a way the project's formatter would not produce. Bring this file, and the key-handling switch elsewhere, in line with the formatter so that formatting checks pass. Behaviour must not change.

Right now `#include <QScreen>` sits between `QEventLoop` and `QLineEdit`, so the Qt includes are not sorted. In `save`, the ternary that picks `w.screen()->grabWindow(...)` on the "xcb" platform and `w.grab()` otherwise hangs off the `=`, and the `grabWindow` arguments are pushed over to line up with the open parenthesis. The code is correct. It just does not match what the formatter produces, and that probably makes any format check or reformat run noisy.

I'll move `QScreen` so it comes after `QPushButton`. I'll break `const QPixmap shot =` onto its own line so the whole `grabWindow` call fits on one indented line, with the `?` and `:` arms beneath it. Logic, argument order, the 400 ms settle timer and the save path all stay exactly as they are. In the password dialog's `eventFilter`, `case Qt::Key_Backtab:` gets its `return false;` on a separate line to match. There is nothing new to test. A build plus a clean formatter check is enough.